TMemoryStream behaves badly when it is asked to grow to an absurd size, or when a source stream misreports how big it is. Today a huge Write or SetSize goes straight to the vector allocator. The result is a raw std::bad_alloc or std::length_error instead of the stream's usual "Out of memory while expanding memory stream" EStreamError, or the computed end position silently wraps around. LoadFromStream trusts the source's Size() and allocates that much up front. Absurd sizes should be refused with the normal stream error, and loading should depend on the bytes the source actually delivers.

Write currently computes the end as size_t(position_) + count with no check for wraparound, then calls data_.resize directly. SetSize already turns a negative size into the EStreamError message, but it also resizes directly. Any allocation failure therefore escapes as a standard library exception, which callers catching EStreamError will not expect. I want one local helper in an anonymous namespace to do every expansion. It rejects sizes above a fixed ceiling of 2^39 bytes, far beyond any real use, and anything above data.max_size(). It translates both bad_alloc and length_error into the same EStreamError, using the message text the code already has, now held in one constant. Write should compute the end in uint64 and throw if the sum is smaller than count, which means it wrapped. The check after that stays the same: grow only when end exceeds data_.size().

LoadFromStream builds a vector sized from stream.Size(), clamped at zero, and then calls ReadBuffer for exactly that many bytes. A source that reports a wrong size either forces a huge allocation or makes ReadBuffer fail. TStrings::LoadFromStream and the Filer's ReadAllText have the same pattern. So rather than fix three copies, I'm adding a shared ReadRemaining on the TStream side. It treats Size() - Position() as a hint only, reserves at most 64 MiB, and reads in 64 KiB chunks until Read returns 0. LoadFromStream still seeks the source to 0 first and resets position_ to 0, then takes the result of ReadRemaining. One thing to check is that chunked reading until 0 suits every stream type. THandleStream's Read appears to loop internally, so it probably does.

Tests should pin down several cases. SetSize with a value just above the ceiling should throw EStreamError, not bad_alloc. A Write whose end wraps should throw EStreamError and leave the position unchanged. LoadFromStream from a stream whose Size() overstates or understates its content should give exactly the delivered bytes. Ordinary growth and shrinking, including the position clamp in SetSize, should behave as before.